LanguageDriverNameToCodePage misreads language-driver names taken straight from a dBase VII header field. The field is NUL-padded and fixed-length, so a name like "DBWIN1251" followed by NULs yields no code page. The name should end at its first NUL, and only its first 31 characters should count. That way header bytes can be passed in unchanged.

Today LanguageDriverNameToCodePage treats the whole string_view as the name. It checks for a case-insensitive "DB" prefix, then either "WIN" plus a decimal number or leading digits, and hands the rest to ReadDecimal. When the caller passes the raw header field, trailing NULs stay inside the view. So "DBWIN1251\0\0\0" probably fails the number parse and returns 0, and a long field could let characters past the real name count. I'll clip the view at the start of the function: stop at the first NUL or at 31 characters, whichever is earlier. Doing it there means every caller gets the same behaviour without trimming on its own side. A named constant for 31 keeps the limit readable, and I'll need std::min from <algorithm>.

The header comment has to say the name ends at its first NUL or after 31 characters. Tests should pin both limits. A NUL-padded "DBWIN1251" of length 12 must give 1251. "DBWIN" followed by 26 zeros and "1251" must give 0, because truncation at 31 leaves only zeros. The existing name table, including the empty and short cases, should still pass.